Writing the results workbook gets slow and memory-hungry when there are many registrations. For every event sheet, the exporter first builds and keeps a full list of text cells for every row, just to measure column widths, and then writes from that copy. Club, event and file path are converted again for every row, even though they are the same for every row of one source file. The sheets should come out as before: the same columns, the year as a number, the gender as a letter, and empty values left blank. The export should simply stop doing this redundant work.

Today, WriteXlsx groups the rows by event using the `starts` offsets. For each event it calls Cells(result.rows[i], result) to get a QStringList for every row and keeps all of them in `cells`. It takes each column's width from the longest string in that column, hands the row count and widths to book.AddSheet, and then passes each stored string to WriteCell, with column 4 flagged specially (probably so the year is written as a number). So every row's text exists twice, once as QString and again as UTF-8 on write, and the per-file values club, event and path are rebuilt for every row.

I want to drop the intermediate table. Before the event loop, I convert each file's club, event and path to UTF-8 once and keep the three byte arrays by file index, so a row only looks them up through row.file. I compute widths straight from the row's field lengths. The year column is counted as a fixed 4 and the gender as 1, because their content is known, and every width starts at 4 rather than 0 so narrow columns don't collapse. That starting value does change output slightly, and it is a deliberate choice. I count the row total as starts[e + 1] - starts[e]. Then I write directly. A small helper writes a string only when the text is not empty, so blanks stay blank cells. The year goes through worksheet_write_number only when row.year >= 0, and the gender is written as "m" when it is 1 and "w" otherwise. I could make Cells() cheaper instead, but any per-row QStringList still allocates; writing from the fields avoids that entirely.

Two things need care. I measure widths from row.club and row.event but write the file's club and event. That only matches if a row's club and event always equal its file's, which is probably true but is worth checking where rows are read. I also need to confirm Cells() did nothing more than this, such as extra formatting, so that dropping it loses nothing. After this, Cells and WriteCell may have no other callers, and I need to look at whether they can go. Separately, the duplicate detection in the reader is being reworked at the same time; it doesn't affect this writer.

A test should open the written workbook and check a few things per sheet. Each row's club, event, name, first name and path should appear in the right columns. The year should be numeric, and blank when it is negative. The gender letters should be correct, and empty fields should produce no cell. Column widths should be at least 4 and follow the longest value. It should also check that rows land on the right event sheet with the header in row 0.